The fixed-size block pools behind the tree list control never give memory back. Once a list of a hundred thousand rows has been filled and then freed, every chunk its items, lists and cells were carved from stays allocated for the rest of the run. The freed blocks are reused, but the process cannot shed that memory. When a large list is freed, the pools should return to the heap the chunks that no longer hold any object in use. Blocks still in use must keep their contents, and the pools must go on handing out distinct blocks afterwards.

Today TFixedBlockPool carves blocks from chunks of blocksPerChunk blocks and threads freed blocks onto FFreeList. The destructor frees every chunk, but nothing in between does, and a long-lived pool such as the one behind TTreeListItem lives for the whole program. The fix is an operation on the pool that frees every chunk whose blocks are all on the free list. It runs under FBusy. The free list has no per-chunk bookkeeping, so I sort a copy of FChunks by address and count each free block against its chunk with upper_bound. That costs nothing on the hot Allocate/Release paths, unlike keeping a counter in every chunk. The chunk at FChunks.back() is the one FNext still carves from. Its blocks that have not been handed out yet are not on the free list, so I never free it. A pool with fewer than two chunks has nothing worth returning. I rebuild the free list in its original order with only the surviving blocks, then drop the freed chunks. Under AddressSanitizer the quarantine holds blocks that are off the free list, so that build returns 0 and keeps its chunks.

Callers need a trigger. Every pool registers itself in a mutex-guarded list from its constructor and unregisters in its destructor. A static method then sweeps them all, and TObjectList::givenBackWhenLarge calls it before GiveFreedMemoryBack. HeldChunks, which needs FBusy to be mutable, and a PooledChunks wrapper on the pooled type expose the count to tests. blocksPerChunk moves into the header so tests can size their allocations.

The pool test should fill nine full chunks and half of a tenth, and check that nothing is returned while everything is in use. It then frees all but one block of chunk 0, so exactly the eight middle chunks go back. A second call must return zero. The held block has to keep its bytes, and three chunks' worth of new allocations must all be distinct and never the held block. A view-level test should check that clearing a large list brings the pools back to within one chunk of where they started.